The appearance-count window wastes work and drifts from the other statistics windows. On load it counts the whole history even though the list is then emptied, and its span-option fallback duplicates logic the other windows now share. Loading should just sound the beep and show the span. Option fallback should match the shared span behaviour. Tests also need a way to measure how many history passes a window makes.

At present, Form_Load calls count_pairs_into_list over draws 1 to the count and then calls reset_scroll_bar. That reset empties the list and the total again, so the first count is thrown away. What the user actually sees is counted afterwards by the opener's 全検. Separately, option_click has its own copy of the span rules: it builds a SpanStep array from m_layout.span_1000 with 500, 300 and 100 steps, walks the option's own span and then the shorter ones, and clamps the start to at least 1. The statistics and search windows are moving to a shared SpanTable through choose_span and span_choice. This window should hold a SpanTable built with span_table(SpanWindow::Appearance, game) and take its start from choose_span.

I'll move the caption write into write_range, so the load step can beep and show " 1-N" without counting. I'll also add m_passes, incremented in each count pass, with a passes() accessor matching the statistics window. When no span fits, the count should run over the span last counted, and the option that falls back should set only the other button. Tests should pin down that loading makes zero passes, that each option click whose span fits makes one, and the fallback start for small counts.